When a serial adapter is pulled out, or the far end of a terminal goes away during an exchange, the console link still waits out each reply's time-out. The failure then shows up late and carries only a generic message. The link should stop at once and report the port's own explanation of why the device went away. That gives the user a quick and truthful error.

At present OnError only sets deviceLost_ when it sees ResourceError or ReadError. CloseIfDeviceLost then closes the port at the next operation, and reads come back empty. The exchange keeps waiting until its reply time-out, and port_.errorString() is thrown away. I will have OnError keep the first error string in a lostReason_ member and make it available through LostReason(), which is a new virtual on the port interface with an empty default. The console link checks it to stop its loops. The reason has to outlive the close, but closing a device that is already gone probably fails as well and may raise another error. So Close saves lostReason_ before port_.close() and puts it back afterwards. Only the first reason is kept, so later noise does not overwrite it. Open clears it, because a fresh open means the device is back.

Other parts must follow. SimulatedPort needs the same member, plus a gateway Lose() so tests can drop the device in the middle of an exchange. ConsoleLink stops on the reason or on an overall deadline. The session records the failure, and the read-out reports that text. Tests should check three things: losing the device during an exchange ends it without waiting for the time-out; the reported text is the reason string; a new Open clears it.